When the settings store cannot be written, restoring a run from the history panel or clearing the history fails without a word. The user believes the history changed when it did not. Say when a restore or a clear could not be saved. A clear that fails should leave the panel state as it was.

Today HistoryModel::restore puts the files back but updates the stored run quietly, and clearHistory drops the list with no way to tell whether the write worked. The change across the project lets the history store's writes report failure. Probably SweepHistory::update now returns whether it wrote, and record returns an optional. The sweep runner, scheduler and cleanup coordinator each surface a saveError from that, so the history model should do the same. I'm giving it a saveError() accessor with two fixed messages, kRestoreNotSavedMessage and kClearNotSavedMessage, so the panel can show which action failed. That is better than reusing SweepHistory::kNotSavedMessage, which speaks of recording a run.

The restore itself must still count. The file comes back and lastRestore() reports it restored, even though the history could not be rewritten. A clear that fails must not reset the panel, so expanded() keeps the run the user toggled open. The test uses test::UnwritableSettings to break the store. It restores one trashed item and checks both the outcome and the restore message. Then it toggles the run, clears, and checks the clear message and that the expanded set still holds the run id.